The scripted version check only reports whether the server's answer is newer or not newer, or that there was no answer. A script, or the person reading its output, cannot see which version the server actually named. That makes an unexpected "not newer" hard to diagnose. The check should also report the version the server named, read the same way the comparison reads it, kept short, and empty when the answer is empty.

Today Conv_Version takes the text after the first blank, or the whole text if there is no blank, and runs trimControl on it. It then picks characters 0, 2, 3 and 4 to build the number. checkVersionAnswered fetches the answer, returns nullopt with the failure reason if there is one, and otherwise returns isNewerVersion. The answer body itself is thrown away. To report the named version without drifting from what the comparison uses, I move the "text after the first blank, trimmed" step into a private helper, versionPart. Conv_Version and the new public namedVersion both call it, so it is not a second copy that could diverge. namedVersion first trims the whole answer, then cuts at the first character below 32, so a line break ends it, and then caps the result at 32 characters. That keeps a long or multi-line body from flooding a script's output. An empty answer yields an empty string.

checkVersionAnswered gains an optional QString* named, defaulting to nullptr in the header, so existing callers keep compiling. It is filled only when the server answered, after the failure check. The script command that prints it probably still needs wiring elsewhere. Tests should cover an answer with no blank, with a leading word, and with a trailing second line, plus a body over 32 characters and an empty body. They should also confirm that Conv_Version results are unchanged.